In the plot's limits exchange, the Xmin/Xmax/Ymin/Ymax fields fail silently. A field holding "", "abc" or "40x" either keeps the old limit or uses the leading number, with nothing logged. A decimal comma like "-0,5" is read wrongly. Users should get a log line naming the field and the value used, and commas should read as points.

Today ScanLimit runs sscanf with "%lg" on the raw text. It takes the value only when one finite number scans, so "inf" and "nan" are skipped. Trailing text is ignored with no message, and an unreadable field leaves the limit unchanged without a word. A comma decimal is cut off at the comma. ExchangeLimits and ReadLimitFields have no log to report through. The sweep dialog fields now report problems through shared helpers: WithDecimalPoint, FitAfter and ReportField, with a FieldWords label. I want the limit fields to use that same vocabulary and not a separate message format. So ScanLimit first normalises the comma, records the scan end with %n, and returns a FieldNumber. A thin wrapper then reports it when a log is given. The log pointer runs from RunPlot through ExchangeLimits. It stays nullable, so callers without a log still work.

The test should check the exact messages for an empty field and an "abc" field (both "não é um número", giving the old or the default limit). It should check " 40x" ("tem texto depois do número", using 40), and that a clean Ymax logs nothing. A second run should show "-0,5" reading as -0.5 with no Ymin message.